The command-line "setup" step sometimes refuses a combination of options that a person could enter by hand in the Target memory setup dialog. The dialog checks each value against what is already set. So a base address that is valid for an 8-bit bus, but not for the 16-bit default, gets rejected when it is typed before the bus width changes. The step should accept any combination the dialog can reach in some order of entry. When no order works, it should still report the dialog's own reason. Trial attempts must not print extra messages.

Right now the step's Run method drives the dialog in one fixed order. It opens the dialog and types the banks, base and workspace fields through the typeFields lambda. Then it selects the device, adjusts the bus width if the button is enabled, and sets "Use target algorithm" if that is allowed. It types the fields again and then compares what stayed put against the requested values. Any mismatch becomes a Refuse with a specific text. After that comes command.Confirm(box), StoreBack, and the status line with the memory range.

The first typeFields call is the problem. The dialog validates each entry against its current state. A base typed while the default 16-bit bus is selected can be refused, or adjusted, even though it is fine once --bus 8 is applied. Changing the device can also reset the bus, so the order matters in several directions. One fixed order can't suit every device, and hard-coding a new one would just break a different case.

My plan is to move the value-setting into a private Apply method. It takes a dialog, a message box and an order, and returns false when the dialog refuses. Every Refuse becomes a refusal string that is filled in, and it stays empty when the dialog's own message was already shown, such as a device selection that did not stick. The order has two flags. busFirst selects the bus before the device, and only if that button is enabled. baseLast skips the first typeFields call so the fields are typed only after the device and bus are set. Run tries the four combinations on copies of the dialog, each with a message box that shows nothing and answers Yes to Yes/No questions and Ok otherwise. An order only counts if Apply succeeds and trial.Confirm on the copy also passes, because Confirm is where a bad base is most likely caught. The first order that passes is chosen. If none passes, the plain order (both flags false) is used, which is today's behaviour. Then the chosen order runs for real on the real dialog with the real box, so the reason the user sees is the dialog's or the step's usual text. The later bus check stays in Apply, so with busFirst the bus is set again if selecting the device changed it.

Some details need attention. The status line naming the device has to move out of Apply and before the loop, or the trials would print it four times. CTargetMemorySetup has to copy cleanly so a trial cannot touch the real dialog or the document; I need to check that it holds no pointers that share state. The silent box's fixed answers may not match the session's configured answer. Then an order that passed in trial could still fail for real, but that only means the real dialog shows its own message, which is correct. The real confirmation still goes through command.Confirm and StoreBack as before, and the final status text stays the same.

I considered simply always typing the fields last. That fails for combinations where a field has to be set before the bus or device so a later check accepts it. Searching the small space of orders matches what a person at the dialog would do.

Tests should cover a device with a 16-bit default and --bus 8 with a base that is valid only for 8-bit, and check that it succeeds and reports the expected range. They should check that an impossible request, such as a disabled bus button or a fixed bank count, still gives the same refusal text as before. They should also check that no messages from the trials reach the output and that the device status line appears once.